When one of our top-level windows comes forward, the windows it owns (its dialogs and popups) can end up hidden behind it. They should stay stacked above their owner in their existing order. The real backend and the headless backend should agree on this order, so tests can check it.

The header only declares backend helpers such as DialogBaseUnits and NoteCommand. There is nothing shared that says how the stack should look after a raise. The GTK backend needs this to put owned windows back above a raised owner, because the toolkit also raises windows on clicks and focus. The headless backend needs the same rule to model a stack that tests can inspect. I am declaring one pure function, OrderAfterRaise, that works on indices with owners[i] as the owner index (-1 for none). Both backends can call it instead of each keeping its own copy of the rule.

The rule is this. The raised window goes to the top. Everything it owns, directly or through a chain of owners, goes above it in its old relative order, but no owned window may end up under its own owner. All other windows keep their order. The edge cases are an out-of-range `raised`, which returns the others unchanged, and owner chains that are broken or form a ring, which must not loop. Tests should pin down these orderings, including a nested owner that sat below the window it owns.